The answers that script questions take come from one global table, and so does the install-directory note. Any code that runs a script depends on that hidden state, and so does anything that installs a question callback. Resetting happens in the wrong place: the installer's general reset clears the answers, and close_all has to unhook the question callback by hand. I want each installer run to own its answers and pass them to every script and question that needs them. The fuzz harness that runs script text should also have its own clean table, so that runs cannot leak state into one another.

Right now the answers module keeps a global `g_answers` and a separate note state, `g_note`, for the "An install directory is needed" message. The script side calls `run_script()`, `script_line()`, `answers_by_name()`, `answer_question()`, `answer_record()` and the install-dir helpers without an answers table. All of them reach into that global. The driver mirrors this. `installer_reset` calls `answers_reset()`. `installer_run` hooks `answers_on_question(question_asked, &run)` globally. `close_all` must remember to call `answers_on_question(nullptr, nullptr)` so that a stale pointer to a dead `Run` does not survive. That is fragile: the callback holds `&run`, and `run` is only valid for one run.

I will pass an `AnswerTable &` through the entire chain and have `Run` own one table as `run.answers`. `run_start` resets it, so every run begins empty. The question callback is stored in that table instead of globally, which means `close_all` no longer needs to unhook the question callback. Once the run goes away, the callback goes with it. `answers_load`, `answers_finish` and `run_script` in `entry_loop` all take `run.answers`. `installer_reset` drops its answers call, because the state no longer lives at file scope. I keep `script_reset` and the rest of that reset as they are.

The script layer needs the same threading through `run_script`, `script_line` and `input_command`. The header must include the answers header. `default_command` becomes the public `script_keep_default`, probably so that other callers can keep `#default` values without needing a table. The harness gets a static `AnswerTable` that it resets before each `run_script`. With no answers by name, keyed input still drives the questions. Tests should check three things. First, a second run in one process sees no answers, no `target_used` flag and no install-dir note left over from the first. Second, `--target` and answers files still answer `@` questions. Third, the question callback fires only during the run that set it.